Bringing the state signature up to date after each computer turn costs too much. I want it cheaper, but journals written by one build are checked by another, so every hash value must stay exactly as it is today.

Today Read_rest assembles a tail of up to 8 bytes one byte at a time. Update uses memcmp to compare every block, however small. It then finds changed items by testing each of the StateItemCount marks in turn. I plan three changes: read tails with overlapping 4-byte loads, compare blocks of 64 bytes or less in place through word XORs, and walk the bitset with _Find_first and _Find_next. Each is a local speedup and none changes the format. Picking a different hash would be quicker still, but it would break every existing journal.

The risk is that the new tail read quietly changes Hash64's output, which probably goes through Read_rest. The test should pin one combined number over lengths 0 through 130 at offsets n % 7. That covers every tail length from 1 to 16, both the 16-byte and the 48-byte steps, and unaligned starts. Its expected value has to come from the current code before anything changes.